On the start screen, three entries do nothing when chosen: the exam settings ("szks"), the score history ("cj"), and the mock exam entries ("mnks" through "mnks5"). The mock exam entries only record the subject number. Each of these should open its window, or show a message when the bank cannot support it, so users can set up exams, review past scores and sit a mock exam from the menu.

Right now the command table in TFrmStart::ShockwaveFlash1FSCommand maps "szks" and "cj" to empty lambdas. mnks(subject) only sets pv().SubjectNo, so nothing visible happens. The exam windows already exist in the exam subsystem, so I want to reach them the same way the chapter browser is reached: shell::openModal with Cursor::HourglassWhileLoading, m_dm and this as owner. For the mock exam, I'll call exam::mnks with the data module, the subject and subjectTitle(subject) before storing SubjectNo. I'll leave the existing assignment where it is and not move it into the exam code, since other code probably reads it afterwards. Exam and practice windows open each other (explanation, note), so the hooks in ui::openers() need filling at startup. InstallWindowOpeners does that before TFrmStart is built; otherwise exam windows would call empty hooks.

Tests must change with this. Every command that now opens a modal, or shows one message, needs a queued answer. That covers the lx browsers, mnks*, szks and cj, and one shared predicate keeps both test loops consistent. After the loop, the queue should be empty, which proves the commands consumed every queued answer. The small bank can't build a paper, so mnks shows a message there. The full-subject fixture needs texts for Q1..Q3 so every drawn question lands in the paper.